When WriteMediaSize is given a record with a string member outside its name table, for example a thickness type with no name, it fails with E_INVALIDARG. By then it may already have changed the ticket, leaving it half-written. A refused write should leave the ticket exactly as it was. That is already true for a bad orientation or an empty media name, and the other feature writers are expected to behave the same way. A caller that gets an error back should not have to recover a damaged ticket.

Right now WriteMediaSize checks two things before it enters HResultBoundary: that the orientation has a name in kOrientations, and that mediaName is not empty. The string members in kNamedFields are only checked inside WriteMediaSizeData, inside the loop. There the member's value is mapped to a table index (a two-way switch counts only 1 as its second name), looked up with NameAt, and E_INVALIDARG is returned if the text is empty. That runs after SelectRootForWriting and probably after the old page media size content has been removed or partly rebuilt. So a bad thicknessType leaves the ticket changed even though the call reports failure.

I'll move that index mapping into a small helper, FieldText, which returns the name or an empty view. WriteMediaSize will run it over every entry of kNamedFields next to the existing checks, before anything is touched. WriteMediaSizeData can then pass FieldText straight to CreateValueProperty without its own empty check. I'd rather not duplicate the mapping, and I'd rather not write into a scratch copy and swap it in, which is heavier than a simple pre-check. I still need to confirm that WriteMediaSizeData is reached only through WriteMediaSize, because any other caller would lose the check.

One edge case: for a two-entry table, every value maps to 0 or 1, so such a member can never be refused. Only larger tables can fail. The test should write a complete ticket, snapshot its XML, attempt a write with a bad orientation, a thicknessType of 3, and an empty media name, and require E_INVALIDARG each time with the XML unchanged. The same test can cover the duplex, input bin, binding, N-up and mirror writers.